When the pose model places a keypoint outside the picture (in the letterbox padding or beyond the input), the decoder clamps it onto the frame edge but keeps the model's confidence. Downstream code then treats a wrong edge point as seen. Such keypoints should be reported as not seen.

Today `PoseOutputDecoder::decode` reads each keypoint's x and y, maps them through `letterbox.frameX`/`frameY`, and copies the third row straight into `confidence`. The mapping clamps to [0, 1], so a point the model puts in the grey band above the frame, or right of the input, lands on the edge and keeps whatever visibility the model gave it. The clamp itself is fine for drawing. The problem is that the confidence still claims the point was seen. A NaN coordinate also ends up on the edge with its confidence intact.

I'll keep the clamped x and y. I won't reject the whole pose; I'll zero only that keypoint's confidence when the raw input coordinate lies off the frame. For that the letterbox needs an unclamped check on both axes together. The bounds are inclusive, so a point exactly on the corner still counts. NaN fails every comparison, so it reads as off the frame. On the frame the confidence still passes through unclamped. The existing test needs updating. Its padding and off-input keypoints should expect confidence 0. It also needs an on-frame corner point that keeps a value above 1, a point in the bottom band, and a NaN keypoint that gets 0 even with a high visibility.